The test suite pins `wordToInt` and `wordToDouble` to exact edge-case results, such as exponent notation and "-nan", and pins the viewers' exact usage text. These tests are brittle. Remove them so those details can change freely, keeping the remaining conversion and viewer-process tests.

The `WordConversion` test `FollowsThePlainDecimalRules` locks in very specific results. `wordToInt("1.000e+04")` gives 1, which means parsing stops at the decimal point, before the exponent. `wordToInt("-3.5")` gives -3. "abc" gives 0, and `wordToDouble("-nan")` gives 0. These read more like a record of current quirks than a stated contract. Keeping them would make any change to the parsing look like a regression. The neighbouring `TruncationTowardZeroIsClampedToTheIntRange` test covers the truncation behaviour I want to keep, so I leave it untouched.

The same reasoning applies to the viewer usage-line test in the other test file. It hard-codes the exact "Usage:" string for three viewers and the argument counts for two others. I could loosen the assertions instead, but the remaining tests probably already cover the behaviour that matters. One example is the wrong-argument-count refusal test, which should still check that the usage line is printed. I should check that nothing else relies on these tests, and that `wordToInt` and `wordToDouble` still get some coverage elsewhere.